The main window's code and its tests use the word "part" for two different things: a piece of the version number, and a section of the window. The wording should be consistent so readers aren't confused. The window's behaviour and title must stay exactly as they are.

In frmMain::Load, the version string from QCoreApplication::applicationVersion() is split on dots. A small lambda named `part` returns the k-th piece as an int, or 0 when there are fewer pieces. Its three results fill the title passed to frame_->SetTitle. Elsewhere, "part" means a piece of the window. The shared test base's header comment talks about "each of the window's parts" having its own test class. I want one meaning per word, so I am renaming the lambda to `number`, which says what it returns. I am also rewording that comment to speak of panels and lists. The longer name pushes the SetTitle call past the line limit, so I am wrapping it.

Nothing else about the logic changes. A missing component still becomes 0, and a non-numeric one still becomes 0 through toInt. The format string stays the same. Another place may still use "part" in the old sense, and that needs a look. A test should check that the title keeps its exact text for a full three-component version. It should also check that a shorter version falls back to 0 in the missing slots.